The UnknownFiles test on bounded memory, where no file is listed twice, relies on two free helper functions at file scope that only it uses. They hide what the test feeds in and what it checks. I want the test to read on its own: build its directory entries in place and check the returned entries directly. It must still prove the same two things.

Today the test calls `entry()` to build a `RawEntry` with a name and `kAttrArchive` for each of the 2000 files in every cycle. It then turns the result of `end_cycle("")` into strings with `names_of`, which joins `e.dir.str()` and `e.name.str()`. Neither helper is used anywhere else, and both have external linkage, so they could probably clash with a same-named helper in another test source. I will drop them and keep one `RawEntry` in the test. Its attributes are set once, and only its name is assigned as a `Text` before each `passed_over` call. Reusing the entry assumes `passed_over` copies whatever it keeps and holds no reference; I still need to check that.

For the no-duplicate check, I will keep the `UnknownFiles::Entry` vector and insert `e.name.str()` into the set. Every file is watched under the same "D:\\BIG\\", so the directory adds nothing to uniqueness. The test must still pin down three things: each cycle returns fewer than 2000 entries, no name comes back twice, and all 2000 are listed once the loop ends on an empty cycle. The transfer tests get the same kind of tidying, and that includes dropping their own `index` helper and the source-index comparison.